A LAS file whose header carries an extreme or non-finite scale factor or offset (NaN, infinity, or values whose product overflows) gets converted anyway. NaN or infinite coordinates then end up in the shapefile, and the shapefile format allows neither. The converter should reject such a header at the start, before any output is written. It should report which axis is at fault and give the scale factor and offset it found.

Today, read_and_check_header in LasInput checks where the point records start, the announced point count against what the shapefile can hold, and how many whole records are present. If any of these is wrong it calls fail before any output exists. It never looks at XScaleFactor/XOffset and the matching Y and Z fields. Each coordinate is computed as the stored integer times the scale plus the offset. A NaN or infinite scale or offset, or a finite pair large enough to overflow, therefore produces non-finite doubles. Those flow straight into the shapefile.

The check belongs with the other header checks, after the record-count test and before the lseek to the point data. That way the run still ends with a message before any file is created. I don't want to test every point as it streams through. The stored values are 32-bit signed integers and the map is linear, so the extremes come from INT32_MIN and INT32_MAX. If both ends are finite under std::isfinite, every value in between is finite too. A NaN scale or offset makes both ends NaN, so the same test catches it. A zero scale with a finite offset passes; it is degenerate but still finite.

The message names the axis ("XYZ"[axis]) and prints both numbers with %g. The header's comment should be updated to list this check too. A test should feed a header with an infinite scale, a NaN offset, and a huge finite scale such as 1e308. Each should fail with no output files created, while ordinary scales still convert.